The level command brings each region to a target RMS level and can gate quiet passages, but nothing stops the raised regions from clipping, and a single broadband gain lets a loud bass part set the level for everything else. I want the command to optionally finish with a peak limiter and to optionally level in several frequency bands. Output must stay time-aligned with the input. Bad settings, including ones the input's sample rate cannot support, must be refused with a usage error. When none of these options is given, the command must behave exactly as it does today.

Today buildLevelGraph always starts the chain with a SoundAlgoRMSAmplifier built from the target level, the detector, the ramp time, the smoothing and the gain cap. It appends a SoundAlgoNoiseGate when a gate is asked for. It returns the lone stage directly, or wraps several stages in a SoundAlgoComposite. levelInto takes the chain's delay from graph->getDelay(rate) to line the written frames up with the input. There is no peak control after the amplifier, and every frequency moves by the same gain, so a region levelled up by many dB can clip, and low-end energy decides the gain for the whole spectrum.

I'd rather not grow this file with more options and graph code. The play command could use the same stages later, so I'm putting them in a small helper module with its own option set. That module registers its options on the parser and parses them into a nested options struct inside LevelOptions. Parsing also takes the target level, probably so a limiter ceiling can be checked against it. The module also builds the levelling stage, which is either the existing broadband amplifier or a multiband one fed the same detector and parameters, and it builds the final limiter, or nothing when none is requested. The limiter goes after the gate so that it really is the last thing touching the peaks. The single-stage shortcut still works when neither the gate nor the limiter is present, so the default graph is unchanged.

There are a few edge cases. A limiter with look-ahead, or a crossover, adds latency that the stage may not report through getDelay. So the delay in levelInto becomes the graph delay plus whatever latency the helper says is hidden. Without that, the output range would come out shifted. Band split frequencies only make sense below half the sample rate, and the rate is known only after the reader is open. So the rate check runs right after openReader, before any analysis is spent, and a failure prints the message and returns ExitUsage, the same code as other bad option values. Some option values may not survive QCommandLineParser as typed, for example negative dB values given as a separate word. So the argument list probably goes through a normalising step before parseCommandLine, and I need to make sure that step leaves ordinary arguments untouched.

Beyond this file, the helper module needs its build entry. The help text for level should list the new options. It's also worth checking that the composite's own getDelay sums its children correctly, because I'm relying on that and adding only the unreported part on top.

Tests should check several things. A run with no new options must give the same output as before. With the limiter on, no sample should go over the ceiling. With the limiter or multiband mode on, a marker in the input should land on the same frame in the output, which shows the delay compensation is right. A split frequency at or above Nyquist for the file's rate should give the usage exit code. Malformed values should fail parsing with a message.